Screen readers get a poor or empty picture of the panel window. Its widgets are not exposed with useful roles and names to assistive technologies. The panel should be readable and navigable with a screen reader from the moment the app starts, including the very first query the accessibility bridge makes.

Today main sets the application name, display name and desktop file name. It then turns off quit-on-last-window-closed and goes on to build the panel and start the event loop. Nothing registers any panel-specific accessibility support. So when the platform accessibility bridge walks the tree, it probably sees only Qt's generic interfaces for our custom panel widgets, which come with weak roles and names. I am putting that support in a separate panel unit, panel_accessibility, with a single entry point, installPanelAccessibility. This keeps main from knowing how the interfaces are built.

Timing is the main concern. The bridge asks for the application's tree early, so registration has to happen before the loop's first turn. Otherwise the first snapshot is built from the default interfaces. I call the entry point right after the QApplication identity setup, before any window exists. A test should check that the panel's widgets report the intended accessible roles and names once the entry point has run.